The crash handler only catches a stack overflow on the thread that installs it. Overflows on any other thread the project starts, such as the UI and overlay threads in DSControl, go unreported with no dump. Every project-started thread should get a crash dump when its stack overflows.

Today the crash handler runs on an alternate signal stack, but only the installing thread has one. A thread such as the one DSControl::startDesktopSharingControl starts for createUI, or the per-overlay thread in showTextWindow, has no alternate stack. On stack overflow the kernel cannot deliver SIGSEGV onto that thread's exhausted stack, so no dump is written. An alternate stack belongs to one thread, so each thread has to set up its own from inside itself when it begins running.

Patching every thread body by hand would be easy to forget. So I am routing every project thread start through one helper, tl::platform::startThread, in ThreadSignalStack.h. It is templated on the thread type and wraps the callable so the stack is set up first. Here I swap both std::thread constructions for it, and do the same at the other thread-start sites. Emplace calls become push_back of the returned thread. The crash handler's own alternate-stack mapping code moves into that header.

Arguments like this, rect, name and overlay must still be forwarded unchanged. A test should overflow the stack on a started thread and check that a dump is produced.